The manager session handles the raw incoming byte stream in several places. The banner reads every raw block as it arrives, rather than whole messages, and the session itself strips NUL bytes, assembles messages and flushes the leftover text when the connection closes. All of this reading should live in one place, and every consumer (banner, login answer, live channels, interpretation, journal) should see the same whole, cleaned messages.

Today `dataAvailable` calls `ManagerMessages::withoutNul` to copy and clean the block, feeds that copy straight to `m_banner.read`, and then appends it to `m_assembler`. When the assembler yields ready text, it calls `handOver`. `sessionClosed` takes the pending rest and hands it over, and `connectToManager` discards pending text through `takePending`. So the banner sees raw fragments while everything else sees assembled messages, and the copy, cleaning and assembly steps are spread across the session. I want a reader that owns all of that. It copies the block before any hand-over can run the event loop, assembles messages and calls back with a `ManagerText`. It also offers `restart`, `finish` and `lineTooLong`.

`handOver` then takes a `ManagerText` and reads the banner from the whole text. It passes the `ManagerText` itself on to `readLoginAnswer` and `m_liveChannels.read`, so those two signatures probably change as well. The reader is built with a lambda that calls `handOver`, which keeps one entry point. The check for a line that is too long keeps its edge trigger, comparing before and after `read`. A test should check three things. The banner should be recognised when it is split over several blocks. Text still pending at close should be handed over exactly once. Restarting should drop any half message.